The control tells any host that it accepts both scripting options, untrusted caller and untrusted data, whatever page loads it. Administrators keep a site list of the pages allowed to script it, but that list has no effect on what the control tells the host. It also has no effect on controls that page script creates directly, because the control never learns which page those belong to. I want the control to offer scripting only to pages on the administrator's list, including script-created instances. A page left off the list should be refused.

Today `XObjSafe::GetInterfaceSafetyOptions` fills both `supported` and `enabled` with `kSafeOptions` for any interface the control answers. `SetInterfaceSafetyOptions` accepts any mask inside `kSafeOptions` as long as it does not try to turn an option off. Neither one depends on the hosting page. `InternalQueryInterface` answers `IDispatch` and `IObjectSafety` and passes everything else to `QueryOleInterface`. So the only way the control can learn about its container is through the OLE layer's `SetClientSite`. Hosts that create the control from page script site it through `IObjectWithSite` instead. That interface goes to the OLE layer today, and whether that layer answers it still needs a look. Either way, that path does not feed the site-list check.

The header will declare `SiteChanged`, `MayScript`, `RefuseSite` and members for the page URL. The OLE layer's `SetClientSite` will call `SiteChanged`, and `DispatchInvoke` will refuse every method except `GetLastErrorInfo` when `MayScript` is false. My part in this file is to do two things. First, add a small nested `XObjWithSite` object, built the same way as `XObjSafe`, with `Outer()` computed from `offsetof` and `QueryInterface`, `AddRef` and `Release` forwarded to the control. Second, make the safety answers depend on `MayScript()`. I am adding a nested interface object rather than deriving the control from `IObjectWithSite`. That keeps the layout the same as the existing `IObjectSafety` pattern and keeps the control's own identity and reference count in one place.

`SetSite` has to hold the site, because `GetSite` must be able to hand it back. I will AddRef the new site before releasing the old one, so setting the same pointer twice does not drop it to zero. Then I store it and call `SiteChanged`, which should also clear the page when the site is null. `GetSite` returns `E_POINTER` for a null out pointer. Otherwise it sets `*site` to null and returns `E_FAIL` when nothing is held. The destructor has to release `m_pSite`, after the OLE state is torn down. `m_pSite` starts as nullptr. A control that is never sited is meant to count as local, so `MayScript` probably returns true for it. That keeps direct non-browser callers working.

For the safety options, `GetInterfaceSafetyOptions` will report zero for both `supported` and `enabled` when the page is not allowed. It still returns the QueryInterface result, so an unknown interface still fails the same way. `SetInterfaceSafetyOptions` will return `E_FAIL` for a disallowed page once the interface check passes, and before the mask checks. That way the host cannot switch the options on. I am leaving the existing mask rules as they are. I am also adding a comment above the safety code saying the options depend on the administrator's site list.

Tests should cover several things. QueryInterface for `IID_IObjectWithSite` should return the nested object, and its `QueryInterface` should lead back to the same control. `SetSite` should hold exactly one reference and release it on replacement and on destruction. `GetSite` with no site should return `E_FAIL` and null the out pointer. A control sited in a page off the list should report zero options, fail `SetInterfaceSafetyOptions`, and get -1 or empty text from methods. `GetLastErrorInfo` should still return the refusal text. An unsited control should keep the full options.